When the current player is deleted on the profile screen, the next player becomes current but is not loaded. It can't be renamed, and it can't be taken into the game until it is picked again. Deleting the current player should leave the next one current and loaded, ready to rename or play. Deleting the last player should still leave a choice to make.

Right now Progress::DeleteProfile resets mPlayer and mScenario if the deleted profile is the bound one, then returns whatever Profiles::DeleteProfile returns. Profiles then picks a following player as current, probably Ben after Ann, but nothing loads it. So the screen shows no active row, rename asks nothing, and Player() keeps the reset values, such as mMoney 0, instead of Ben's 200. My fix is to record whether the deleted name was the current one before deleting. If the delete succeeds and some player is still current, I call Reload(). I only do this when the deleted player was current. Deleting a different player should leave the current binding alone. When no name is current afterwards, nothing should load.

ShowMainMenu should probably also send the user to the profile screen when the current profile can't be loaded. Tests should pin these down. After deleting the current player, the next one is current, loaded and bound, and its active row is 0. Rename works on it, and back leads to the main menu. Player().mMoney should show its stored value. Deleting the last player should still leave no current name and row -1.